A stations menu built from a very large favourites or history list lists every entry. The toolkit inserts menu items in linear time, so 100,000 favourites would take seconds to build a menu nobody can scroll anyway. The menu should list only a bounded number of stations and say how many more were left out. Clicking an entry should play the stations in the menu's order, so that Previous/Next step up and down the menu.

Today BuildFavoriteMenu turns the whole list into items, newest first, and marks the one matching current as checked. Any caller that builds a toolkit menu from it pays for every entry. I want a thin wrapper that takes BuildFavoriteMenu's result and keeps only the first maxItems, defaulting to a constant of 500. It records the dropped count so the UI can show "… N more". Cutting after building keeps the ordering and checked logic in one place. The cost of building the plain item vector is small compared to the toolkit insertions.

A click needs more than the one entry. Playback should get the list in menu order plus the clicked index, so I rebuild the items and collect each MenuItemEntry. The stations have to be copied, because selecting may push the oldest history entry out and invalidate references. A tag whose entry is gone gives an index past the end. The callers that build the menu and handle clicks probably need updating too. A test should pin down the cut, the More count being zero when nothing is dropped, the checked item surviving, the menu-order index, and an unknown tag.